When one tutorial step ends while another is still active, the overlay stays cleared. A crystal-drop hint that appears during the upgrade step takes the overlay. Once the player collects the drop, nothing comes back: no upgrade hint and no Skip button. The step still holds the marked spot, so the player is stuck on one spot with no explanation. The same thing happens when a single event completes one step and activates another that comes earlier in the file. The overlay and Skip should always return to whichever step is still active.

Right now, completing a step clears the tutorial overlay without checking anything else. The existing test in ConditionAndFileOrderOfSteps states this outright. One event completes step A and activates step B. If B comes after A in the file, B's overlay survives. If B comes before A, A's completion wipes the overlay B has just shown, and visible ends at 0. That ordering effect was accepted as how things work. It is the same flaw that hurts real play, so I am treating it as a bug rather than something to keep.

In the first level the damage is concrete. The upgrade step (state 1 for id 1) is active and holds the marked spot, with mAllowedSpot at 0. Meanwhile a crystal drops and its hint step (id 4) takes the overlay with the tutorial_drop text. Collecting the drop completes that step and clears the overlay. The upgrade step is still active and still locks every other spot, but its text and its Skip button are gone. The player has no hint naming the one spot they can use and no way out.

I could fix only the same-event case by changing evaluation order, running completions before activations. The old test suggests that is where the problem lies. It would not help the hint case, though, because the upgrade step was activated long before the drop hint finished. The general rule I want is this: when a completion clears the overlay, any step that is still active shows its overlay again, including the Skip button. That covers both cases with one behaviour and no longer depends on file order. I still need to check which step wins if several are active at once. Probably it should be the first still-active one in file order, to match how steps are otherwise processed. Any such choice must not re-show a step whose state is already 2.

Skip matters as much as the text. A step that holds a spot has to come back with the hint that names the spot. It also needs its exit, so skipButtonShown must be 1 after the hand-back, not just visible.

For tests, the file-order cases both expect visible 1, and both check skipButtonShown. A new game test plays the real flow:
- It starts episode 0 level 0 and clicks "ok" through the intro screen, then expects exactly one free spot.
- It builds on that spot with the menu's first command, falling back to command 20000 if that built nothing.
- It forces dropChance to 100 on every type-0 prototype and its children, then steps until step 4 is active and checks the tutorial_drop text.
- It collects the drop and expects step 4 at 2 and step 1 still at 1.
- It expects visible 1, skipButtonShown 1, and a single overlay text equal to tutorial_upgrade, then takes a screenshot.
- It performs the tower's upgrade action and expects step 1 at 2, mAllowedSpot at -1, and more than one free spot, the last of which opens.

The test needs the click helpers from ClickPlayer.h and the TDSpot, TDTower, PrototypeStore and UnitPrototype headers. The drop wait gets a generous bound of 60*60 frames so a late drop does not make it flaky. Collecting the drop gets 120 frames.